The GUI tests call the test hooks on MessageBox and FileChooser by camelCase names (setNextAnswer, setNextPath, lastShownFolder), while the rest of the project, tests included, uses snake_case. The test sources are also laid out unevenly: include lists are out of order, trailing comments are padded with runs of spaces, and some lines run far past the width used elsewhere. I want the hooks called as set_next_answer, set_next_path and last_shown_folder, and the test files laid out the way the formatter leaves them. Tests then read like the code they exercise, and format checks stay quiet.

Every GUI test drives dialogs through two test hooks. MessageBox queues the answer the next box gets, and FileChooser queues the path the next chooser returns and records the last folder it was asked to show. The hooks are spelled setNextAnswer, setNextPath and lastShownFolder. Beside them the tests call helpers like show_page, find, click, files_in and product_names, and the store API uses get_setting. The camelCase names are the only ones that differ, and they make the tests look as if they call Qt rather than our own seams.

The fix is a straight rename: set_next_answer, set_next_path and last_shown_folder. Keeping the old spellings as aliases next to the new ones would be a half-step, because the tests would keep a mix and the old form would likely spread again. So I rename the declarations and definitions on MessageBox and FileChooser and update every call site in one go. That covers the shop-data test, the product-dialog test, the counter-controls test, the reports test, and any other file that still needs checking. I leave the enum values as they are: NoButton, Ok, Yes and No come through MessageBox and read like Qt's own buttons, and renaming them would widen the change with no gain.

Order matters in one place. Several tests queue two answers in a row, such as Yes for the question and then Ok for the message after it, before clicking restore_btn. The rename must keep those calls in the same order. After a restore the tests reset with NoButton, and cleanup does the same, so those calls change spelling but nothing else. KESTROVA_VERIFY_NO_BOXES_LEFT and the UnexpectedBoxes member still catch a box nobody answered.

While I am in these files, I am also bringing their layout into line with what the formatter produces. That means includes sorted by path, so ui/widgets/data_table_view.h goes to the end and ui/main_window.h lands between feedback and reports. It means one space before a trailing comment, and long calls wrapped: QVERIFY2 messages, the QCOMPARE on the import fates, the hash_of ternary, and the CSV literal built for the import test. The QTest::newRow rows made only of string cells now break one cell per line, and the ternary for the expected folder moves after an `=` on its own line. None of this changes what any expression evaluates to. The CSV bytes matter most here: the BOM prefix, the UTF-8 literal, the embedded NUL and the tail must join in the same order. Since only line breaks and indentation move, the file written to disk is unchanged.

Doing the rename and the reformat together touches each call site only once. Splitting them would mean going through the same lines twice. The cost is a noisier change, but every hunk is the rename, the include order or whitespace, so review stays mechanical.

No test gains new behaviour, so the check is that the existing suites build and pass unchanged, and that the formatter has nothing left to change in these files. A build failure would show any call site still using an old hook name, which is the point of not keeping aliases. The restore tests with two queued answers and the folders_open test's comparison against last_shown_folder are the ones I watch closely, since they depend most on the hooks behaving exactly as before.